Pen styles are passed around as bare numbers, 0 for solid, 1 for dashed and 2 for dotted. Callers in the drawing code and in the tests write `io_gdi_set_pen(0, …)`, which reads as noise and invites mistakes. The styles should have names that callers can use instead. The clip-rectangle type should be renamed to match its wider use. Behaviour, including the fatal error on an out-of-range style, stays exactly as it is.

The pen code keeps `g_pen.style` as an int and compares it against literals. `pattern_on` picks the dash lengths when style is 1 and the dot lengths otherwise, and treats style 0 as always lit. `io_gdi_set_pen` rejects styles below 0 or above 2 with "io_gdi_set_pen: invalid pen style\n". The header only documents the meaning in a comment, so every caller repeats the magic number. I'll declare a plain enum, PEN_SOLID = 0, PEN_DASHED = 1, PEN_DOTTED = 2, in the header next to the declaration. The values stay fixed, so the int parameter and the struct field keep working unchanged. I keep the parameter as int, not the enum type, because an out-of-range value such as 3 still has to reach the range check and die with the same message. The range check becomes PEN_SOLID..PEN_DOTTED.

The clip rectangle type is renamed from ScreenRect to Rect. That touches `g_limit` here, and also `screen_clip`, `screen_dirty_bounds` and their callers in the dialog and intro code. Every `set_pen(0, …)` call site in the grid preview, intro frame and tests moves to PEN_SOLID. The existing pen test should still pass untouched in meaning. It checks that a dotted 12-pixel line lights 6 pixels, that the null pen draws nothing, and that style 3 is still fatal with the same text.